Every enemy type repeats the same turn routine: clear the old battle message, roll a random number, then walk an if-chain to pick attack, defend or the special move, each with its own message. The enemy base class also keeps its own copy of health, max health, damage and the defend-halves-the-hit rule, which other combat code probably duplicates too. Adding or tuning an enemy means copying that logic again. I want each enemy's behaviour stated as a compact list of odds and messages, and the combat stats kept in one place. The odds, messages and damage rules players see must stay exactly as they are.

Right now Enemy owns health, max_health, damage and a defending flag, with a getter and setter for each of the first three. Its takeHit checks defending. If the flag is set, it halves the hit with integer division and clears the flag. Either way it subtracts the loss, logs "The Hero deals %d damage", posts an EventView on ENEMY_HEALTH with the negative loss, and calls endBattle once health reaches zero or below. attack() builds an EventAttack carrying damage and this. clearMessage marks every "EventLog" object for deletion. Then Wizard, Knight, Goblin and Zombie each call clearMessage, roll std::rand() modulo their own bound, and branch on ranges to show a message and call attack, defend or specialAction.

There are two separate duplications here. The stat and defend bookkeeping belongs in a shared Combatant base that the hero's combat side can probably use as well. Enemy then calls Combatant(0, 0) and keeps only what is enemy-specific. takeHit moves to the base and returns the loss it applied. Enemy wraps it in takeHeroHit, which adds the log line, the ENEMY_HEALTH view event and the endBattle check. I rename it so it no longer shadows the base method. attack() becomes a call to strike(). I still need to check that strike posts the same EventAttack with the current damage and this as attacker, because eventHandler depends on the attacker's type to ignore the enemy's own attacks. enterBattle switches to the setters and sends the initial view event with init_max_health.

For the turns, each subclass could keep its own takeTurn and just share a helper for the roll. But the thing that actually differs between enemies is data: a cumulative upper bound, a message and a move. So I describe each enemy with a small table of rows holding last_roll, message and Move. A single takeTurnBy clears the EventLog objects as clearMessage did, rolls rand() % (table.back().last_roll + 1), takes the first row whose last_roll is at least the roll, shows its message and dispatches on the move. This also makes the odds readable at a glance.

I have to keep the odds identical. The Wizard used % 6 with roll <= 2, == 3, else, and a table of 2, 3, 5 gives the same thing. The Knight's % 9 with bounds 2 and 6 becomes 2, 6, 8. The Goblin's % 5 with bounds 1 and 3 becomes 1, 3, 4. The Zombie's % 10 with bounds 4 and 6 becomes 4, 6, 9. Two requirements keep find_if's result safe to dereference: the tables must be non-empty and sorted ascending. The last row's bound is the largest possible roll, so some row always matches. A zero-row table or a descending one would be a bug, so the comment above each table states its roll range.

Enemy.cpp now uses std::rand itself, so it needs <cstdlib>, and the subclasses no longer do. The headers also need the new pieces: the Combatant base, the TurnChoice and Move types, a TurnTable alias on Enemy, static TURNS members on each subclass, and takeTurnBy in place of clearMessage. The hit handling has one small change in order. In the non-defending branch the log line now comes before the view event, where before it came after. That should not matter to anyone.

Tests should pin down several things. For each table, the message and move at every boundary roll must match the old branches. A defended hit must lose hit / 2 and leave defend cleared for the next hit. The ENEMY_HEALTH event must carry the negative loss. endBattle must fire exactly when health drops to zero or below. Attacks whose attacker is not HeroCombat must still leave the enemy untouched.